Every module function in the script bindings is a hand-written wrapper. Each one repeats the format string, the ParseArgs call, the decoding and null-checking of each object argument, and the conversion of the result. The function name is spelled several times, so a format string and a native signature can drift apart without anyone noticing. I want a module function declared once, as a row giving its Python name, the native function it calls and its doc line. Everything else should follow from the native signature, with the same argument checks and result conventions the hand-written wrappers have now.

Today this file gives the wrappers building blocks: ParseArgs, an Arguments helper with Get and GetOrNull that decode a pointer string into a typed object and refuse bad input, PointerResult for turning an object back into its string, and ObjectToFree for destructors. Each wrapper still wires these together by hand. It writes a format such as "s:egBrain_GetFlags", declares locals, calls ParseArgs, calls a.Get(1, ...) and a.Get(2, ...) in order, calls the native function and builds a PyObject. The positions, codes and name are all typed by hand, and that is where mistakes creep in.

The native signature already carries all of this information. So I plan a template Bind<Fn, Name, Types> whose instantiation is an ordinary PyCFunction. It deduces R and A... from the function pointer and maps each parameter through a traits struct, Arg<A>. The struct gives the ParseArgs code, the raw type ParseArgs writes into, and a Convert step. T* goes through Arguments::Get, so "NULL" remains a TypeError. The new OrNull<T> wrapper goes through GetOrNull, so the nullable case is spelled in the signature rather than in a comment. const char* and float pass through. int32_t is parsed as long with code 'l' and narrowed, relying on ParseArgs to have range-checked it; that reliance is worth confirming in ParseArgs. Results overload on int32_t, float, const char* (None for null) and T* through PointerResult with ScriptType<T>::kName, and void returns None.

I considered generating wrappers with macros only, since the row shape suggests an X-macro. That still needs the format spelled out per row. Deducing from the signature removes that duplication entirely, and the X-macro can then just expand to Bind<native::X, kName_X, Types> plus the doc string. A fixed-size parsed-value array would also work, but a std::tuple of raw values and a tuple of final values indexed by index_sequence keeps each argument's type exact. The format string is built once per instantiation into a function-local static std::string.

Ordering matters. The conversions are folded with && so they run left to right and stop at the first refusal, matching a hand-written wrapper that returns after the first bad argument. Each position I is passed as I + 1 so that error messages keep their 1-based argument numbers. For a zero-argument function, the codes array is just the terminator, so the format becomes ":name", the fold over && is true, and the call proceeds. Name must be a constexpr char array with linkage, because it is a template parameter. Types is a function returning the module's TypeTable so that the table can live in the module. Fn may be a constexpr pointer as well as a function, and Arity takes the pointer.

Other changes follow from this. Each module needs its KT_ROWS list, name constants, a Types accessor and a method table built from the rows. The existing hand-written wrappers can then be deleted. Functions that free objects still go through ObjectToFree and probably stay hand-written, because Bind has no case for them. I also need new includes for string, tuple, type_traits and utility.

For tests, I want to pin down several behaviours. A bound function with a T* argument must reject "NULL" and an unknown pointer with the same exceptions as before, while an OrNull argument must accept "NULL". A bad second argument must raise an error that names position 2. An int outside 32 bits must be refused by parsing. The results must come back as int, float, str or None, and a pointer result must come back as a string, with "NULL" for null. A zero-argument row must work. Finally, the Python-visible error text, which includes the function name, must match what the old wrappers produced.